The main window carries a whole set of pass-through window operations (title bar, sizes, move, fullscreen, player placement, state) plus the player-message box, all of it only to satisfy the session's port. The window's operations and its messages should sit together in one place that the session is handed as the window itself.

Today MainWindow implements every GameWindow step as a one-line forward to m_frame, and it shows the message box itself. It logs under lcForm, parents the box to this when visible, and runs exec. WindowFrame already holds the steps with GameWindow's contracts but is not a GameWindow. I am making WindowFrame derive from GameWindow and override the steps, including showMessage, so that SessionHost only has to return the window through window(). This is cleaner than keeping the forwarders, which duplicate every signature.

showMessage moves into WindowFrame with the same behaviour. It parents the box to m_window when it is visible and to nullptr otherwise. The frame file has only lcFrame, so I need a category for the message. I am declaring lcMessages with the name "quillmoor.form", which keeps messages filtered under the same category name as the window's other log lines. The header comment, MainWindow's declarations and FakeWindowHost (its member renamed to fakeWindow) have to follow. A test should check that a session's messages and steps still reach FakeGameWindow through window().